The start-up synchronisation tests are hard to maintain. The three transceiver states are written as a parameterised suite with a named struct per case, each field on its own line. The silent-transceiver check compares the box's title and text field by field. The file also holds Belmarq's identity exchange, which is already covered next to the other Belmarq tests. I want the file to cover only the Tavrin synchronisation, with its states in a compact table, the error box checked as one readable string, and the same behaviour still pinned down.

Right now the file declares a `SyncCase` struct and a `SynchronisationCaseTest` fixture that uses `WithParamInterface`. It runs the body through `INSTANTIATE_TEST_SUITE_P` over three cases: USB on antenna 1, CW-reverse while transmitting on antenna 2, and FM with filter 1. A lambda turns each case's name into the test name, and every field sits on its own line, so the instantiation is much longer than the test it feeds. Two Belmarq tests sit just before `FinishNeedsFifteenBytes`, and the silent-transceiver test checks title and text separately.

I plan to turn the parameterised suite into one `TEST_F` with a local `Case` struct and a `cases` vector. Each case fits on three or four lines inside a clang-format off block, and `SCOPED_TRACE(c.modeText)` says which case failed. The per-case names go away. The mode text tells the cases apart well enough, and a short comment marks the antenna-2 transmit case. I could have kept the parameterised form and only made it terser, but then the fixture subclass and the name lambda would stay for no benefit. A loop matches how the Belmarq file already walks its identity-reply cases.

The loop has one edge case: each pass must start clean. `WriteConfig()` can run once before the loop. Inside it I reset `program`, call `serial.Close()`, and call `ClearSent()` before applying that case's `rigSettings` and `SetVfo`. The rig settings need care. The third case switches to transmit and antenna 2 through raw frames, and nothing in the loop resets the rig. So that case goes last, and the two cases that assume receive on antenna 1 run first. That is why FM moves ahead of CW-reverse. The timing checks stay as they are: consecutive queries about 50 ms apart within 1 ms, `SyncStep` back at 0, the marked options, the three text fields, no boxes, and the program not ended.

For the silent transceiver I compare `BoxTexts(desktop)` against a single string made of the title, a colon, and the message. That puts a wrong title, a wrong text, or an extra box into one readable failure. The icon is not part of that string, so I keep checking it. Before indexing `boxes[0]` I need `ASSERT_FALSE(desktop.boxes.empty())`, because the vector comparison no longer guards the index. `BoxTexts` has to be brought in with a using-declaration next to `Frame` and `ProgramFixture`.

The two Belmarq tests leave this file. The Belmarq test file already drives the identity reply through a scripted serial line across whole, short, and empty answers, checking the single `0x19 0x00` query, the ended flag, and the same box text. Before deleting anything, I still need to check whether the "ID = 64" shown in `radio.Text6` and the empty marked options on a Belmarq start are asserted anywhere else. If they are not, those checks should move to the Belmarq file rather than disappear. The header comment drops its sentence about Belmarq's identity exchange. The comment on `FinishNeedsFifteenBytes` now says "the last step", since the fifteen-byte check stays here while the Belmarq exchange goes.

What the tests must pin down stays the same: the query sequence followed by exactly the mark frames for each state, the 50 ms spacing, the marked option indices, the displayed texts, and, for a silent rig, one critical box with the exact message and the program ended.